Country-code TLDs that the hand-kept WHOIS server list does not cover, such as .ar or .pk, get no built-in server today. Checking names under them cannot reach the right registry by default. The checker should pick each TLD's own registry from a full per-TLD list and ask it the way that registry expects. This has to work end to end through the domain checker, and it needs to be testable without touching the network.

Right now `builtin_server` walks the proper suffixes of the name against the hand-kept table and returns an empty string when nothing matches. So a TLD like .ar gets no server at all. I am adding a lookup into a sorted per-TLD table. It runs only after the hand-kept suffixes miss, so second-level registries such as web.za still win and a plain .za falls to the TLD's own registry. A bare TLD like "ar" has no proper suffix and must still return empty. `build_query` should use the table's query form only when the host is the server the table names, compared without regard to case. If a mirror or a second-level registry for the same TLD received, say, the dk-hostmaster flags, it would get a query it does not expect.

For the checker test, the server is chosen per TLD and names a real host, so `whois_server` cannot be used. It would bypass the choice I want to exercise. Instead I add `whois_connect_to` to `CheckerOptions` and pass it through to `WhoisOptions::connect_to` in `_check_whois`. That maps whois.nic.ar and whois.pknic.net.pk to the loopback fake. The test checks that .ar parses as registered with its registrar, that .pk's "No match" reply gives available, that the fake saw exactly "example.ar" then "example.pk", and that RDAP was never asked.